When the bench hides the beaker's concentration ("Masquer la concentration"), students titrate and compute a value, but they have no way to check it without revealing the hidden number. That reveal ends the exercise. The exercise menu should offer a "Ma réponse…" entry. It takes the student's concentration and its uncertainty and says how far the answer is from the hidden value, without ever showing that value. The entry should only be usable while a concentration is actually hidden.

Today the exercise menu built by Fichexo offers, in order: opening an exercise, viewing the correction and creating an exercise, then the text save/print entries and closing. Its aboutToShow handler only toggles "Voir la correction" from m_corrige. Fichexo talks to the main window through the ExerciseHost interface, which exposes the exercise window, text, bench and program folder. It has nothing about the masking state. So the first need is a way for the host to report the hidden concentration. I'll make it a virtual method on ExerciseHost returning std::optional<double>, with a default of nullopt so existing hosts keep compiling. feuilleP overrides it by reading the masquer checkbox and parsing the concentration box.

In Fichexo I add the entry right after "Voir la correction", because it belongs with answering the exercise. I keep its QAction in m_mareponse and enable it in the same aboutToShow lambda, based on whether hiddenConcentration() has a value. The comparison itself belongs in a separate AnswerDialog, so Fichexo only gathers the hidden value and runs the dialog through Messages::execDialog, the same way the chooser is run. I still guard inside mareponse: the method can be called directly, and a parsed value can be missing or non-positive. In that case I inform the student that nothing is hidden and return without opening the dialog.

The header comment listing the menu's entry names needs mareponse added. Tests should check three things. The menu order includes "Ma réponse…" between opencor and creerexo. The entry is enabled only when the fake host reports a hidden value. The dialog's result text gives the gap (a z range) and never contains the hidden digits. On the bench side, hiddenConcentration should match the masked value and go empty once it is revealed.